Objects the engine creates without the runtime's getOwnProperty hooks, such as structs in games that run without script objects, currently report every own property as absent. They should answer from their slot maps, so that names like "toString" and "dispose" are found. A lookup must not register new names.

Right now JS_GetOwnProperty sets out to unset and calls a hook only when GetHookOf finds one. An object with no hook on its chain therefore always comes back unset, even when its slotMap holds the value. For engine-made structs in games without script objects, that means "toString" and "dispose" are never found. I could route these objects through JS_GetOwnPropertyDefault. But the header says that hook adds a name seen for the first time to the variable-name map, and a plain lookup should not grow that map.

So I return straight after calling a hook. When there is no hook, I return early if slotMap is null. Otherwise I look the name up with VariableName_FindSlot(IsGlobal(object), name), which I expect returns a negative id for an unknown name. Then I call slotMap->FindIndex and copy the element's value as a view, with no reference taken, the same as the hook path. The header comment needs the same update. Tests should check that a hookless object with a slot for a name returns its value. They should also check that an unknown name stays unset and adds no variable name, and that an object with a null slotMap stays unset.